Calls on the config store from Python, such as config_set, config_get, config_delete, flag and the set_flag_* and delete_flag methods, always take the runtime road. That holds even when the store behind them finishes every operation without suspending. Each call then pays for thread hops it does not need. The kv bindings already avoid this for their in-memory store, but only through a check local to that file. Config calls, and the pubsub and scheduler calls too, should run on the caller's loop thread when the backing store completes inline, and on the runtime otherwise.

Today each config method's lambda returns the store's awaitable directly, for example config(c)->set_raw(...) or flag_op(config(c), ...). The method table probably sends such a bare awaitable to the runtime, so every config call hops threads even for a store that never suspends. The kv file already solved this locally. It has an is_memory dynamic_cast against MemoryKv and an `on` helper that picks CallRoad::loop_thread or CallRoad::runtime. That fix only ever helped kv, and it ties the choice to a concrete class.

The kv side is moving to a shared `on` that asks the store itself through completes_inline(). That lets me write the config methods the same way. I see two forms. The first takes a member pointer plus arguments, as in on(config(c), &ConfigStore::set_raw, key, value). I use it wherever a method is a plain store call, because the store pointer is then fetched once and passed to both the road decision and the call. The second takes the store and a finished awaitable. flag needs it because it goes through flag_op, a coroutine that does more than a store call. There I bind store first, so the road is chosen from the very store the coroutine runs against. Keeping the decision in one helper, rather than copying an is_memory-style check into each file, means config, pubsub, scheduler and kv all decide the same way.

Edge cases: argument order matters. I still move key and value into the call and build FlagRule::percent, on, off and allow_list inline before handing them over, so nothing is used after it is moved. flag_op must really be safe to run on the loop thread when the store completes inline. Any conversion it does before the store call must not block, and that needs checking. The result converters (result::unit, value_to_py, result::boolean) stay as they are, since only the road changes, not the Result types.

Alongside this, ConfigStore probably needs to say whether it completes inline, presumably through a completes_inline it shares with the other stores, and its in-memory variant should answer true. A test should check two things. With an inline store, config_get, config_set and flag resolve on the loop thread. With a non-inline store, they still take the runtime road. Both should return the same values and errors as before.